Some targets need images that are not square, such as wide or tall tiles, with the icon centred at its normal size and the rest filled with a brand colour. Today every image is its surface's square and always sits on the target's background. Targets need to ask for a canvas of any shape and a plate colour of their own for each image.

Right now TreatmentLayout::request builds one square RenderRequest from the surface. It always sets choices.plate from context.plateFor(extent), so an image has no way to pick its own plate colour and no way to be anything but a square of pixels. PlannedImage will get an optional canvas and an optional plate. I want the existing square logic to stay as it is, so I'm moving it into a private squareRequest. Then request simply wraps the result with Placement::onCanvas when image.canvas is set. For the plate, image.plate.value_or(context.plateFor(extent)) keeps today's behaviour when no colour is given.

I could have taught Placement::place about canvases directly, but centring an already-placed square keeps all the margin and bleed maths untouched. That approach has edge cases. A canvas of the square's own size must come back unchanged. A frame's cut has to move with the square. An empty body becomes the translated square. Rounded corners would round the whole canvas, so only the frame moves. Tests should check that the icon is centred on wide and tall canvases, that its size is kept, that the plate fills the canvas corners on an opaque surface, and that a layer stays transparent outside its square.